The class document and the teacher's class view read every pupil row on the school's server, including rows Calkado never writes and rows dated far in the future. A stray or forward-dated row can distort the sums and bilans a teacher prints. Those rows should be left out, judged against today's date.

Right now LireDocumentClasse asks the store for the class with only the start of the period (DebutPeriode(periode, jour)), and for the bilans with no argument at all. The store therefore has no notion of "today". It cannot drop rows dated after tomorrow, so whatever sits on the server gets summed. The store's interface is gaining a day parameter on both LireClasse and LireBilansClasse. The documented rule is to leave out rows Calkado never writes and rows dated after tomorrow, and the bilans are filtered the same way.

I pass jour, the document's own day, rather than calling Aujourdhui() inside the store. That keeps the document reproducible for the day it is made, and the same date then bounds both the period start and the filter. F_Classe::Charger needs the same adjustment: it reads Aujourdhui() once and hands it to both calls. Any other callers of these two reads still need a look. A test should pin down that a row dated the day after tomorrow is excluded from the class sums and bilans, while one dated tomorrow is kept.